When the library is built as a shared library, code outside it that uses the configuration classes fails to link. This affects the global config sections (system, API, location, client, stat and event reporters, server cluster) and other public types across the config and model headers. Their out-of-line members, such as SetDefault and the verify routines, are not visible from the shared object, and on some toolchains neither are their vtables or type info. Applications and tests should be able to build, read, verify and render a configuration against the shared build exactly as they can against the static one.

The global config header declares a set of plain classes: ServerClusterConfigImpl, SystemConfigImpl, APIConfigImpl, LocationProviderConfigImpl, LocationConfigImpl, ClientConfigImpl and GlobalConfigImpl. It also has two final subclasses of PluginChainConfig, StatReporterConfigImpl and EventReporterConfigImpl. Most getters and setters are inline, but the classes also declare out-of-line members. EventReporterConfigImpl's SetDefault is one, and there are probably verify and load routines as well. None of these classes carries a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, those symbols never leave the library, so a consumer that calls SetDefault or verifies a config gets an unresolved symbol.

The fix is to mark every public class in this header with the project's CORVANE_EXPORT macro from corvane/base/export.h and include that header here. I'm annotating whole classes rather than single methods. That way the vtable and type info go out with the members, which matters for the PluginChainConfig subclasses and any dynamic_cast or exception across the boundary. It also covers members added later without anyone having to remember to annotate them. The other way would be to drop hidden visibility or use a linker export list. That would export every internal symbol, which defeats the point of controlling the ABI, and an export list drifts out of sync with the headers.

This cannot stop at one header, because an exported class whose base is not exported still breaks. MSVC warns, and the base's members stay unresolvable. So PluginChainConfig, PluginConfigsOwner, PluginConfigs, PersistConfig and Configuration/ConfigurationImpl need the same macro. So do the config-file and provider config classes, the model types (Instance, CircuitBreakerStatus, Location, Persistent, SDKToken) and VerifyErrors. Free functions such as PluginTypeName and RenderConfigurationYaml take the macro on the declaration. The namespace-level inline constexpr values like ModeNoAgent and ModeWithAgent need nothing. I still need to check that CORVANE_EXPORT expands to nothing in static builds, so the static configuration is unaffected. I also need to check that any member template or inline-only struct still compiles with the attribute. On MSVC, exporting a class whose members are std::map or std::vector can raise C4251. I should check whether export.h already silences that or whether it needs handling.

An edge case is the final classes. Marking them exported keeps their vtables emitted once in the library, which is the desired behaviour. Classes whose members are all inline gain nothing at link time, but exporting them keeps the rule uniform and also shares their type info.

A test should build the library as shared and link a small consumer outside the library's own sources. That consumer should construct a GlobalConfigImpl, call SetDefault on the event reporter and the other sections, run the verify path, and call RenderConfigurationYaml. It should also dynamic_cast through PluginChainConfig to StatReporterConfigImpl, to pin down that type info crosses the boundary. The same test run against the static build should behave the same.